When a main menu is opened with a mouse click, the arrow keys, Enter and Escape do nothing, because the menu bar never gets the keyboard. Also, clicking or tabbing to another control leaves the menu hanging open. Keyboard navigation should work after a click, and losing focus should close the menu.

Right now OpenSubMenu selects the control, bails out if it has no sub-items, and then builds the popup. Nothing in it moves focus, so after a mouse click the keys go to whatever control already had focus. In WndProc, WM_KILLFOCUS only clears FKeyboardLoop, and only when no popup is open. An open menu survives the bar losing the keyboard. I'll make the root menu bar take focus in OpenSubMenu, but only if it is a TCustomActionMainMenuBar, can take focus, and doesn't already have it. Pop-ups and other kinds of bars keep their current behaviour. The focus grab sits after the HasSubItems check, so selecting an item with no sub-menu never steals focus.

For WM_KILLFOCUS I'll call CloseMenu when the bar has no FParentMenu and InMenuLoop() is true. This replaces just clearing the flag, so a popup that is already open also gets closed. It's worth checking that the popups never take focus themselves, because if they did, this handler would close the menu the moment it opens. The test should open a menu by clicking, walk into and out of a sub-menu with Down, Right and Left, and run an item with Enter. It should also give focus to a separate panel and check that the popup and the menu loop are gone.